The OLT service can drive only one network. It takes a single driver at start-up, config must name `driver/name`, and only "simulated" is accepted. Every request goes to that one driver and is answered while the server waits.

We want real OLTs listed in the config, each reached through its own driver. Requests for one OLT should wait their turn without holding up requests for other OLTs. Requests beyond the queue limit should get a clear BUSY answer with a retry hint. An address that is not in the inventory should be refused plainly. Today one slow device stalls the whole service, and there is no way to serve more than one OLT.

Today `OltService` keeps a `Driver& m_driver` and answers synchronously: `answer` returns an `httpd::Response`, and both the read path and `change` build a `PageContext` around that one driver. The `ip` in the query never chooses anything. It only reaches the page code, which talks to whichever driver was passed in. That works for the simulated network. A real OLT's command line is slow and takes one command at a time, though, and a blocking call inside the server's handler would freeze every other client while it runs.

So I will make the handler deferred. `answer` takes a reply callback, and each request is posted to a per-OLT lane. The lane name comes from the inventory. Entries whose driver is "simulated" share one lane, and a real OLT gets a lane named "olt " followed by its address, which `laneSpec` parses back to find the entry and its session count. An address not in the inventory falls back to the default driver if one is configured. Otherwise the lane is empty and the request is answered NotFound straight away. The lanes get the queue depth and idle timeout from the settings, and a device maker builds a `Device` per entry.

I will keep the old constructor, which takes a `Driver&`, by delegating. It builds an inventory whose default is the shared lane, and a maker that wraps the given driver for every OLT. Existing tests and callers keep working that way, and the test that called `answer` directly only needs to collect the response through a callback. I prefer this to threading a driver list through the pages, because the pages stay unaware of where their driver came from.

The split needs care about threads. I will put the request state in a shared `Run`: page, request, client, time, change id, whether the change line was recorded, and any audit failure text. The worker runs `servePage` against the lane's driver and writes only to `Run`. It still appends the "change" audit line before acting, because that line has to be on disk before the device is touched. If the append fails, the worker does not log it; it keeps the message in `Run` for later, since the service log is probably not meant to be called from lane threads. After the work, a queued `invokeMethod` on an owner `QObject` brings the rest back to the main thread. There `finish` writes the service log, the outcome audit line and the kept result, then makes the 303. An exception from the page becomes a 500 `PAGE_FAILED` page instead of killing a lane thread. The destructor calls `stop`, which stops the server and then the lanes, so no queued work can reach a service that is going away.

Refusals before dispatch are Busy when a lane's queue is full, and NotFound for an unknown OLT. They should still look like normal pages, so I render them with a fixed driver that answers every call with the given code and message. A configuring page then gets a "refused" audit line with an empty id, plus a service-log line. Busy adds `Retry-After` of five seconds. The refusals already handled in `answer` and the result page stay synchronous.

The settings, the program's start-up and the fixtures change alongside this. A test should pin down several things. A full lane answers BUSY with `Retry-After`, and a configuring page gets a refused audit line. An address outside the inventory is refused when there is no default driver. The change line still comes before the action and the outcome line after it. Replies arrive through the callback, and two OLTs' requests do not wait on each other.